In the filter dialog, a date typed out in words, such as "15 March 2025", comes out in the wrong year when the user leaves the From or To date box, because only the first part of the text is read. The whole text should be read, so that such a date keeps its own year and shows as 15/Mar/2025 without any message.

Leaving a date box seems to read only the first 11 characters of what was typed. For "15 March 2025" those are "15 March 20", which probably reads as 15 March 2020. The same cut lets "05/4/2024  and more" pass as a date and drops the rest without a word. The report form, the reconciliation window and the bank's date-opened box show the same fault, so I want one shared leave-a-date-box routine that reads the whole text and that all of these boxes call. Fixing only this dialog would leave the others wrong.

Reading the whole text changes some edge cases. Spaces around the date and around the slashes should still be trimmed. A blank box should stay blank with no message. Text that starts with a date but goes on should now be refused with the "not a valid date" message and reset to today. In the filter dialog, the test should type the written-out date into FromDate and ToDate and then move focus to TextRefNum so that the leave step runs. It should check that both boxes show "15/Mar/2025" and that no new message appears.